In the main window's track list, Undo can take back the last step, but a step that was undone cannot be brought back. Deleting files also does not send them anywhere recoverable, so a delete cannot be undone. Users want a Redo beside Undo in the list's context menu, with Ctrl+Shift+Z, and deletes that go to the trash so that Undo can restore them. After an undo or redo, the status bar should say what was taken back or brought back.

At present CreatePopupMenu builds a single TUndoAction straight into the Undo member. It passes ReportError for failures and ToolbarButton97RefreshClick to refresh afterwards. FormCreate sets FileOperation to foDelete with fofNoConfirmation and never gives it anything that records where deleted files went, so nothing remains for Undo to reverse. I plan to build the undo action in a local and create a TRedoAction next to it in PopupMenuMultiListMP3, with the same error and refresh callbacks. Both get the same ShowDone callback, which writes the text into StatusPanel2. That panel already holds the current hint, so the message stays until the next hint replaces it. After that I store the actions in Undo and a new Redo QAction* member. I am not folding Redo into TUndoAction with a mode flag, because two separate actions keep their menu text and shortcuts apart.

For deletes, the form will own a TJournaledTrash through a unique_ptr to ITrashRecorder, declared after FileOperation. That order means the recorder is destroyed first, so I need to check that nothing in FileOperation's teardown still calls it. FileOperation.TrashRecorder will point at the recorder. I still need to look at how the journal ties a trashed file back to a step Redo can repeat. A test should show that undoing a delete brings the file back, that Redo repeats the undone step, and that the status text changes after each.